The transmit and generate commands each carry their own copy of the same frame-building steps. Each one parses the sequence, impairment and parameter options, checks them, computes the sample rate from OverSampling, builds the sequence and applies impairments. The copies can drift apart, so a fix made in one command can miss the other. Both commands should build frames in exactly the same way, from a single place.

Right now runTransmit and runGenerate each take sequence settings, impairments and parameters out of the argument list. Each then calls expectNoMore, applies the sequence template and validates the sequence length. Each checks the impairments against 11e6 times OverSampling, calls testbench::calculateSequence, and applies channel::impair when impairments.any() holds. The two copies are close to identical, but generate recomputes the rate inline while transmit keeps it in frameRate. That is the kind of small divergence that grows over time. I'll move all of it into a shared frame-options unit. One call gathers everything inside the takeOptions lambda. One method gives the sample rate, and one function builds the final, possibly impaired frame. The alternative is to fold the impairment step into calculateSequence, but that would push the channel model into the testbench layer, so I'd rather keep a thin command-level helper.

The ordering matters. The leftover-argument check and the impairment validation have to stay inside the takeOptions lambda, so bad options still produce the same status code and do not turn into a runtime exception later. Generate still needs parameters afterwards for writeWaveform, and sequence probably for other output. Transmit needs parameters and the rate. I'll keep those as const references into the options struct. The frame becomes const in both commands, so I need to check that nothing later changes it. Tests should confirm that both commands reject unknown trailing options and bad impairments exactly as before. They should also check that a frame with impairments comes out identical whether it is built through generate or transmit.